When a period file is damaged and the user prints that period from the print window, the command stops with a message, but whatever the printer had already received stays in the pending document. The next print then delivers the half-built pages from the abandoned command along with the new ones. An abandoned print command should leave nothing behind. No document goes to the printer, the message names the faulty line, the current class and period are kept, the program carries on, and a later print, once the file is repaired, contains only its own pages.

Today `FenetreImprimer::cmdok_Click` takes `imprimantes().Printer()` and writes into it while reading the period. When a file is abîmé, reading it raises `CommandeArrêtée`, and the stack unwinds past any `EndDoc`. The `Imprimante` keeps `pages_` and its cursor state: `pageàouvrir_`, `sautautomatique_`, `ligneouverte_`, `x_`, `y_`. Nothing resets them until the next `EndDoc`, which then hands the stale pages to `remettre` together with the fresh ones. `FenetrePrincipale::imprfi_Click` has the same exposure.

I want a way to throw away a started document without delivering it. I'll pull the reset out of `EndDoc` into a private `prendrepages` that swaps out the pages and resets the state. `EndDoc` uses it before delivering, and a new `KillDoc` calls it and drops the result. Rather than a try/catch in every command, I'll add a small scoped guard, `DocumentEnCours`. It records `std::uncaught_exceptions()` at construction and calls `KillDoc` only if that count has grown at destruction. A normal exit after `EndDoc` then changes nothing. If `EndDoc` itself throws on a refusal, its pages are already taken, so the extra `KillDoc` is harmless. I'll put the guard in both `cmdok_Click` and `imprfi_Click`, right after the printer is obtained.

The test should build a P2N file with a bad value on its second line, choose P2 and tick the box, then expect `CommandeArrêtée`. It should check that exactly one box was shown, that its text mentions "ligne 2", and that the printer has no documents. It should also check that class 1, period P1 and the existing total " 13.5" are untouched. It then repairs the file, reloads and prints again. That print must yield exactly one document of two pages, which proves nothing from the abandoned run leaked into it.